The test helper that simulates a full disk by capping the file-size limit is wordier than it needs to be. Make it shorter and easier to read, consistent with the ongoing tidy-up of the test and fuzz support code. Tests that use it must behave exactly as before.

Right now `FullDisk`'s constructor first reads the current `RLIMIT_FSIZE` into `saved_`. It then saves the old `SIGXFSZ` handler in the body, while setting the signal to ignored. Next it copies `saved_` into a local and overwrites only `rlim_cur` with `bytes` before calling `setrlimit`. The handler member also carries a redundant `nullptr` default. I want to capture the old handler in the member initializer list and build the limited `rlimit` in one line from `bytes` and `saved_.rlim_max`, declared const.

Members are initialized in declaration order, so I declare `oldHandler_` before `saved_` so the order matches. Then the `= nullptr` default is no longer needed, because the constructor always sets it. One small difference is that `SIGXFSZ` is now ignored before `getrlimit` runs, which is harmless. Brace-initializing `rlimit` relies on `rlim_cur` coming before `rlim_max`, which is worth confirming on every platform we build for. The destructor stays as it is, and probably still restores both the limit and the handler. The existing tests that use `FullDisk` should still see writes fail rather than the process being killed, and should see the limit restored afterwards.